Two lines in the reports header are longer than the project's line-length limit: a line of the header comment about the balance-wait lock, and the declaration of the ten-nines marker string. Rewrap both to fit, without changing what the comment says or what the code does.

The header comment explains that a second station waits up to kBalanceWaitSeconds while progress is shown. That sentence runs past the column limit on one line. The declaration of kMarker in wb::reports also runs long, because its ten-byte escaped literal and trailing comment share one line. Nothing else is wrong; only the width is. I am not touching the semantics. I move "shown)" onto the next comment line and put the initializer of kMarker on a continuation line with the usual four-space indent. The bytes and the "ten Thai nines" comment stay exactly as they are.

I could split the string literal into two adjacent literals instead. I won't, because breaking after the equals sign keeps the ten escapes together, and a miscount is easier to spot that way. kBalanceWaitSeconds and DataEnv stay as they are. No behaviour changes, so no new test is needed. A build and the existing tests are enough.